Printing can only put one original on each sheet. Copier users expect a "2 auf 1" or "4 auf 1" mode: two or four originals on one sheet, each reduced to fit its part. Two on a sheet should be turned a quarter so that the halves sit one above the other. This should work the same on every route: the built-in PDF printer, a driverless raster printer and a driverless PDF printer. The choice should be remembered with the other print settings. Each original must land centred in the right part of the printable area, in the right order and at the right size.

The test helpers can read back what a printer received, but only as one ink rectangle per page plus the colours at a few requested points. `readRaster` tracks one bounding box over the whole page. `readPdfPages` computes `inkMm` for the whole rendered image and then discards the image. That is enough when one original fills one sheet. With two or four originals per sheet, I need to know where the ink lies within each part of the sheet, and which original put it there.

Telling originals apart relies on `pageGrey`. Today it returns `40 + 50 * (page % 3)`, so only three distinct greys repeat, and page 1 and page 4 come out alike. On a four-up sheet, or across two two-up sheets, I could not tell whether the fourth page was placed or the first was repeated. I will change it to `30 + 45 * (page % 4)`. That gives four greys, all below 200, so they still count as ink. They stay 45 apart, which leaves room for a tolerance of 20 when comparing.

To measure per part, I will keep a greyscale picture of each page in `RasterPage` along with its millimetres per dot. A new method takes a rectangle in millimetres, rounds it to dots and crops the picture. It then runs the existing `inkOf` on the crop, which gives both the rectangle and the darkness, and translates the result back to sheet coordinates. Reusing `inkOf` keeps the definition of ink the same as everywhere else. The point-sampling list could confirm colours, but it cannot check size or centring. For raster, I fill the picture from the same values the loop already computes, after the inversion for K and 1-bit, so it matches the bounding box. I keep it only behind a `keepPictures` flag that defaults to false, so other raster tests do not carry full-page images. `mmPerDot` takes the horizontal resolution, which assumes square dots. That is probably fine for the printers under test, but worth remembering. For PDF, I convert the rendered image to `Grayscale8` and use `1 / PxPerMm`.

The new test runs over the three printers with two and four per sheet. It writes a four-page stack of 200 × 280 mm at 50 dpi and expects `4 / perSheet` sheets. It takes the printable area from the printer's A4 margins, given in hundredths of a millimetre, which assumes the sheet is A4. For two per sheet, the parts are the upper and lower halves. The page lies across each half, so the scale is the smaller of the half's height over the page width and its width over the page height. For four per sheet, the parts are quadrants, filled left to right and then down, with plain proportional scaling. Each expected rectangle is centred in its part. The test checks the seen ink within 0.5 mm and the grey within 20 of the page's own grey, which also pins the order.

Elsewhere, the settings gain `pagesPerSheet`, which is loaded and saved and limited to 1, 2 or 4. `sheetOrder` now counts sheets, fed by `sheetsFor`. The raster writer draws the whole composed sheet when more than one page goes on it. The layout for several on a sheet works within the printable area, as fitting to the page does. The size-of-copy controls and the cut-off warning stop applying, and the dialog gains a "Seiten pro Blatt" choice.

Edge cases the test does not yet cover are a stack that does not divide evenly, such as three pages at two per sheet, and combining reverse order or copies with several on a sheet. `sheetsFor` rounds up, so the last sheet would be partly empty. That probably deserves its own test later.